VHDL output is refused today whenever the AXI4-Stream interface is chosen, so anyone who wants a streaming filter has to fall back to Verilog. The module should be written in VHDL for that interface as well, with the AXI4-Stream wrapper around its core. Names the wrapper uses inside the module must still be refused when they clash, since VHDL ignores case. Only the AXI4-Stream testbench stays Verilog-only for now.

Right now CheckVhdlModule throws a SynthesisError for any interface other than ModuleInterface::Enable, so the axis top never reaches the VHDL emitter. I drop that refusal. The fpga-target refusal, the name-clash check and the empty-name handling stay as they are. The testbench is the part still missing. The front end should refuse only the axis-plus-testbench combination and say that --vectors writes vectors for any language. The module-file generator also needs a guard for this, since it can build a testbench without going through the front end. I leave both of those in their own files.

The real risk is names. The axis top adds its own ports and nets: the s_axis_* and m_axis_* ports, in_beat, out_beat, s_ready, m_valid, period_end, out_step, new_beat, phase and nxt_phase, skip and nxt_skip, beats and nxt_beats, in_delay, and the core instance. IsInsideName only knows the enable-top names, so a user's reset called "In_Beat" would collide without warning. I add these names to the fixed list. The nxt_ ones get listed in full because that loop compares whole names. Tests should show that --reset In_Beat with axis is refused as a name used inside the module, and that the core entity comes before the top entity in the file. A GHDL run should also analyse and synthesise the axis top and pass the Verilog testbench.